Three namespace test fixtures (the daemon netns test, the WireGuard-go test and the leak test) each repeat the same suite setup: sweep stale namespaces, record why namespaces are unavailable, and skip every test with that reason. The copies should be shared in one place so they cannot drift apart.

Today DaemonNetnsTest, WireGuardGoTest and LeakTest each declare static SetUpTestSuite and TearDownTestSuite and a private static inline reason_ pointer. The suite setup calls sweep_stale_namespaces() and stores unavailable_reason(). Each SetUp then calls GTEST_SKIP when that reason is non-empty. The teardowns already differ: DaemonNetnsTest resets reason_ to nullptr after deleting it, while the other two only delete it. That is exactly the drift I want to stop. I'll put a base fixture deriving from ::testing::Test in the namespace helper header, which now needs gtest, and its definitions next to sweep_stale_namespaces. Each fixture then derives from it and keeps only its own setup.

One catch is that GTEST_SKIP in a base SetUp only returns from that function. A derived SetUp that calls NamespaceTest::SetUp() first must check IsSkipped() and return, or it would go on to build namespaces anyway. That is why the base carries a comment saying so. The reason_ pointer moves into the base as private, so it no longer lives in any fixture. A test should pin down that, where namespaces are unavailable, every test is reported as skipped with the reason and creates no namespaces.